Right now a message can carry any number of members in its params object, and the reader keeps every one of them. That lets a single message make the server hold an unbounded amount of state. Messages whose params go past a fixed member limit should be refused with a clear invalid-request error.

Today the Reader walks each member of the params object, skips over its raw value and appends it to m_.paramMembers with no bound. A client can send thousands of keys, and each one becomes an entry in that vector. I want a fixed ceiling that the header, the reader and the tests all share, so I'm making it a public constant next to the error codes and bringing in <cstddef> for size_t. The readMessage comment also needs a line listing the new refusal. I could quietly drop the members beyond the limit, and the push_back spot makes that tempting. But then the tool would see only part of what the client wrote, so I refuse instead. The error reads "\"params\" has more than N members", built from the constant.

The bound has to be read exactly. Anything up to kMaxParamMembers members is stored, and the first member past it is refused. A test should send one member more than the limit, 257 keys numbered from 0 to 256, and check the exact error text. It would help to also check that exactly the limit still parses, though that case may still need adding. I still need to look at how refuse interacts with the rest of the loop, and whether params given as an array ever reach this path.